A cursor that walks a table file along an index reads pages in index order. When the rows lie scattered in the file, that order costs many more page reads than reading the file front to back. We want a forward walk to be able to visit the rows in the order the file stores them and still tell each row's place in the index walk. To plan that cheaply, the filter has to be narrowed to the conditions that involve only the index key.

A Filter is a tree of FilterNode values. Today it can parse text and turn itself into SQL through ToSql, with a known non-null field and an index field. It cannot yet say which part of itself depends on one field alone. A storage-order walk needs that part. With only the key's conditions it can work out which key ranges to read, and what rows to expect, before it reads the rest. So I am adding Filter::OnlyField(field, whole). It flattens the top-level ANDs into a list of conjuncts and keeps each conjunct whose Compare leaves all name that field. It sets whole to false when any conjunct is dropped, which tells the caller whether the full filter still has to be checked per row.

A filter with no root stays as it is, with whole true. When nothing is kept, the result is an empty filter, meaning all rows pass. Since it only keeps AND terms, the result is always a superset of the real filter, so every row it drops is truly out. A single kept conjunct becomes the root directly, not an And holding one child. An OR that mixes fields is dropped as a whole unit, never split apart. Tests should check that a storage-order walk, sorted by walk position, matches the index walk under filters that mix the key field with other fields.